Some trailing comments in the report and count structs in this header are padded with extra spaces to line up in columns, while other code in the same change set is laid out differently. The code should match the project's automatic formatter output so that formatting checks stay clean and future changes stay free of whitespace noise.

Inside the report struct, the comments after zNo, zaman, kasiyer and acilis are padded with extra spaces so they line up in a column. In the count struct, the comment after birakilan is pushed right so it lines up with the comment on oncekiZNo. The formatter probably does not keep that alignment, so a format check flags these lines. The change is pure whitespace: the fields, their types, their default values and the comment text all stay as they are. I only shrink the gap before each comment, with no renaming or reordering.

The sibling sources reflow their long QStringLiteral SQL calls in the same formatting pass, and their query text is unchanged. No new behaviour needs a test. The build and the existing tests should pass untouched, and running the formatter again on this header should change nothing.